Every public ZipEngine operation repeats the same wrapper by hand: refuse with Busy while another operation runs, run the work, and turn any exception into InternalError. Write-as, extract, list, preview, compress and test each carry their own copy. The copies can drift apart, and a new operation can easily leave one part out. The wrapper should be written once and shared, with no change in behaviour.

WriteArchiveAs builds an OperationScope for Operation::WriteAs and returns Busy if the scope did not start. Inside a try it passes each path through scope.finish, whether that is InvalidArgument for an empty destination, the self-extractor writer, or the repaired copy. A catch-all finishes with InternalError. ExtractFiles, ListArchive, PreviewFiles, CompressFiles and TestArchive all follow the same pattern. Only some copies carry the comment saying nothing leaves the engine by exception.

I am writing one templated runOperation next to OperationScope. It takes a body lambda that receives the scope and returns a plain ResultCode. The helper calls finish exactly once, so the bodies no longer call it themselves. I chose a template over std::function so the lambdas stay inline and no allocation is involved. Busy still comes back without finish being called, as before. The early InvalidArgument return now goes through finish by way of the helper, which matches the current behaviour. Tests should check three things for each operation: a Busy result while another operation runs, InternalError when a handler throws, and that the normal result is passed through unchanged; for WriteArchiveAs they should also check InvalidArgument for an empty destination.